The STORE statement's LABEL= option is dropped today. The item store written to the OUT= file never records the label the user gives. The CODE statement has a similar gap. It accepts options such as CATALOG=/METABASE=, FORMAT=, LINESIZE=, LOOKUP=, GROUP=, RESIDUALS, ERRORS, DUMMIES and IMPUTE, then silently ignores them while it writes the Python scoring module. A user who asks for these gets output that does not reflect the request, and nothing warns them.

The item store should carry STORE's label. A CODE statement with any option other than FILE= should be refused by name, and no scoring code should be written.

At present `readRequests` walks the saved statement texts and pairs each STORE/ITEMSTORE or CODE text with a parsed statement only by position. To do that it builds a list of line numbers through `statementLines`. Only the line survives, so nothing else in the parsed statement can be read afterwards. The option values are pulled from the raw text with `optionValue`, but only OUT/OUTSTORE and FILE are looked at. LABEL= on STORE is lost, and every other CODE option passes without comment.

I want the parsed statements themselves, not just their lines. I'll rename the helper to `statementsNamed` and have it return `const ParsedStatement*` in statement order. The positional pairing stays exactly as it is: the index still falls back to null when it runs past the list, and the line becomes 0 in that case. With the statement in hand I can use the typed accessors `stmtSlot` and `stmtFlag`. That is better than scanning the text again with `optionValue`. The parser has already handled quoting, repetition and abbreviations, and LABEL='y on x, by d and k' contains a comma, which naive text scanning could mangle.

For the label, slot 5 of the STORE statement holds LABEL=. I'll take it only when the slot is present, is `OSK_TEXT`, and has non-null text. The length comes from `value.list.count`. Otherwise the label is an empty string, and the same happens for a null statement. The label goes into a new `label` field on `StoreRequest`. `storeDocument` gains a label parameter, and `finish` passes `r.label` to it for each store. The item store writer then has to emit it in the document, alongside the BY variable information the new test also expects.

For CODE, the generated code is a Python module. The catalogue entry, number format, line width, level look-up, variable prefix, residual/error/dummy variables and imputation have nothing to act on in it. So I'll check the known slots (12 METABASE/CATALOG, 13 FORMAT, 14 LINESIZE, 15 LOOKUP, 17 GROUP) and flags (11–17: RESIDUALS, NORESIDUALS, ERRORS, NOERRORS, DUMMIES, NODUMMIES, IMPUTE). The first one present gets reported through message 11 with its name. `ok` becomes false, and the loop continues without adding a CodeRequest, so no file is written. I'm refusing the option rather than quietly accepting it: ignoring an explicit request misleads the user.

The slot and flag numbers must match the CODE statement's grammar. That still needs a check against the statement definition, and message 11 in set 613 must exist with a placeholder for the option name. Even NORESIDUALS and NOERRORS are refused, though they ask for what already happens; anything other than FILE= is out of scope. `#include <utility>` is needed for `std::pair`.

Tests should pin two things. A BY-grouped LASSO run with `label=` should produce a JSON item store whose `label` matches the given text exactly, comma included. A set of CODE options (catalog=, linesize=, lookup=, residuals, impute) should each give return code 1012 and log message 613/11, and must not create the scoring file.